When saving a declaration file for XAR Virtual delivery, the generation tab builds the output file name and path itself and only then asks the core to write the file. Naming is a core concern and belongs beside the generation logic. The window should just supply the target folder, prefix and program version, and get back the resulting path to show the user.

Right now TAbaGeracao::Salvar takes the prefix, "Gim" or "DA" depending on tipo_, and builds the path itself. It joins pasta with NomeArquivoColetoria(prefixo, quantidade, AgoraLocal()) and then calls nucleo_.Dm.GerarArquivoColetoria with that path. That is why the window includes the selection headers for ArquivoGimAtf and DataHoraArquivo. The naming rule, the timestamp and the count all live in UI code, so any other caller would have to copy them.

I'll give Dm a method that takes the folder, the prefix and the version, builds the name itself and returns the full path. Salvar keeps its `saida` assignment for the success message, and the two selection includes go away. One thing to check is whether `quantidade` is still used elsewhere in Salvar once it no longer feeds the name. If it isn't, it can be dropped. The core has to work out the same count to produce the same file name. A test should check that the returned path sits under the given folder, follows the existing naming pattern, and matches the file actually written.